When a run is still going and the main window is shut, the frame stops each result window's run on its way out. Those windows, and the MDI area holding them, can still send signals back into a frame that is half torn down. The frame should end cleanly even with a long run active.

Several behaviours also have no tests: the Stop command, closing a result window mid-run, the Window menu list, Arrange Icons and the About box. These should be pinned down so the run queue and window handling stay dependable.

Today `Frame::~Frame` clears `pending_`, calls `Stop()` on every window from `Results()`, then quits and waits on `worker_thread_`. Clearing the queue keeps the frame from handing out further runs. But stopping a window probably makes it report that its run has ended. As the windows close, the MDI area may also signal changes in the active window. Both can reach slots on a `Frame` whose destructor body is already running, and those slots likely touch menus, actions or the queue. Whether any given slot does harm still needs a look, but the frame has no business reacting to anything once it is going away.

The direct cure is to cut the link before stopping anything. I'll disconnect `area_` from `this`, and for each result window disconnect it from `this` before calling `Stop()`. The worker thread shutdown stays as it is. A "being destroyed" flag checked in every slot would also work, but it spreads the concern across every handler and is easy to miss in a future one. Disconnecting in one place says plainly that nothing the windows do from here on reaches the frame. I'll add a comment saying so.

The tests need a run long enough to catch mid-flight. The shipped bootstrap example sets "Number of resamples: 200". I'll add a helper that copies it with a much larger count (1000000). It first writes the "first" example so the data it relies on is in the directory. A second helper polls the current result window until it is running and its pane status contains a given text, such as "Performing bootstrap...". It tries 6000 times, waiting 10 ms each time. That avoids racing the run's start.

The Stop test queues the bootstrap copy and then `first`, and waits for the bootstrap phase. While it runs, Stop must be visible and enabled, the control-file command enabled and the log-file command disabled. After triggering Stop and waiting for idle, there must be two windows. The first one's title ends " - Finished ", its status starts with "200000000" and contains "Analysis Aborted", and its log mentions "user's request". The second window must reach "Analysis Complete", so stopping one run does not stall the queue. This test shows the frame and leaves its windows open. The frame is then destroyed with them still open, which drives the destructor path I'm changing.

A second test closes the running window instead. Afterwards only one window should remain, titled "VELK Analysis   2:   FIRST.CTL - Finished ". So closing stops the run, drops its outcome, and the queue carries on.

The third test uses two header-less control files that finish at once. It checks the Window menu after `aboutToShow`: the texts are Cascade, Tile, Arrange Icons and then "&1 …" and "&2 …" with the full titles. Triggering the first listed entry makes it the current result. With both windows minimised, Arrange Icons must put their bottoms on the viewport's bottom edge. The first sits at x 0 and the second directly right of it. The About box is modal, so a zero-delay timer finds the active modal widget, records its caption "About" and object name "AboutBox", and accepts it so the trigger returns. If no modal widget appears, the timer does nothing, and the empty captured strings make the test fail visibly rather than hang.